The C fitting API has to return each band's values as text that matches, character for character, what the console program prints in its table. The number-mask formatter only works when it has a screen to print on, so it cannot produce those texts on its own.

Today NumericMask holds a TextScreen& and writes everything through it. format_number composes the value into work_.line with compose_value and prints it, and write_literals prints the mask's literal runs. Because the member is a reference, there is no way to build a NumericMask without a screen. The API has no screen; it only wants the composed text. I could give it a dummy TextScreen that captures output, or copy the formatting logic into a separate formatter. Copying risks the two drifting apart on % markers, exponents and NaN. So I'm turning the member into a TextScreen* that defaults to nullptr, keeping the explicit constructor that takes a screen, and adding a default constructor for text-only use, such as append_single.

The risk is that a mask built without a screen is then used on a printing path. format_number and write_literals now call screen_->print_text and print_line_end, and those calls must never run with a null screen. The text-only path should stop at compose_value and the literal collection. A test should run golden inputs through both the API and the program, each measurement on its own, and require the band, value and depth rows to be equal, including the extreme-value cases. It should also check that input for which the console prints no table gives table 0 from the API.